The encoder has no way to treat special tokens as ordinary text. Any input that contains a special token's text becomes that control token, so untrusted text can forge one. Callers need a mode that works like tiktoken's encode_ordinary. Added tokens that the tokenizer.json marks as not special should still match in that mode, as they do in `tokenizers`. The pretoken caches also need a memory bound, because a long-running process that encodes endless new text should not grow without limit. Finally, a document encoded in pieces should get its prefix space only at the true start.

Right now `encode_with_added_tokens` always runs the full added-token matcher. It calls `encode_segment` on the text between matches. Every added token, special or not, is matched, and no caller can turn that off. The caches are limited only by `cache_arena_limit`, which counts ids in the arena and defaults to 0xFFFFFFFF. The maps and long keys are not counted at all, so memory is effectively unbounded. A tokenizer.json can now also ask for a prefix space before each segment or each pretoken. With that setting, a document split across calls would wrongly get a space at the start of every piece.

I will move the splitting loop into one private routine, `encode_split_at`. It takes the token list, the strip flags and the matcher as parameters. `encode_with_added_tokens` passes the full set. A new public `encode(text, special, ...)` chooses either the full set or the ordinary set, which holds only the non-special added tokens. I considered a second option: keep one matcher and skip the special matches after finding them. I reject it because a skipped special match could hide an overlapping ordinary token that a matcher built only from ordinary tokens would find. Separate lists keep the behaviour exact.

A `continues` flag goes through `encode_segment`, so a continuation piece gets no segment prefix. The prefixed text needs scratch strings, and I keep them as members so they are reused like the NFC buffers. Strip flags absorb white space beside a match, and that needs UTF-8-aware checks at both edges. A malformed byte sequence must count as no space.

For memory I add a byte budget counted by capacity across the arena, both maps and the long keys. When an insertion could pass the budget, `release_caches` drops everything and gives the memory back, not just clears it. Ids stay the same; only earlier cached work is lost. Lowering the budget below current use drops the caches at once.

Tests should check these points:
- With special=false, a special token's text encodes as ordinary ids.
- Non-special added tokens still match with special=false.
- `continues` suppresses the segment prefix.
- Strip flags absorb neighbouring multibyte white space.
- With a tiny budget, `cache_memory_bytes` stays within it and the ids equal those from an unbounded run.